Generated programs write the chart's names exactly as they are, in lower case. When a function, parameter, variable, constant or the project name clashes with a reserved word of the target language, the program does not compile. Each language's program should write such names in a form that language accepts, and write them the same way everywhere.

Today the translation scope built by MakeTranslationScope knows each variable's kind and each user function's signature, but not how a name must be spelled in each target language. WriteCall writes a call's result target just as LowerCaseText gives it. So a chart variable that happens to be a keyword in some language comes out unchanged and breaks that language's program. I want one place in this header that works out, per language, the program name and every chart name, and returns them as TTVCBWrittenNames, indexed like ProgrammingLanguageCount. The program name is the project name made an identifier, with "App" used when that is empty.

Keeping this in one function, rather than letting each writer adjust names on its own, means the declaration, the expression translator (the scope gains a Names array) and WriteCall all agree. In WriteCall I rewrite only name tokens, skipping quoted text and tokens that start with a digit. A test should check that a reserved-word variable is renamed the same way in its assignment, its use and a call target, that quoted strings are left alone, and that an empty project name gives "App".